Sometimes a visibility map is drawn for a date that lies on the wrong side of the new moon everywhere. For an evening map, every place's Sun sets before the conjunction; for a morning map, every place's Sun rises after it. The picture then shows no crescent anywhere, and nothing tells the user why, so it looks like a fault. The tool should explain this on stderr in Hungarian, give the date and the conjunction time in UT, and point to the earlier mornings or later evenings. Drawing large maps cell by cell is also slow and should be faster, with the same pixels.

Today `cellImage` fills each scanline by calling `pointColour(map.request.criterion, map.at(r, c))` for every cell. Each call works out a colour from scratch, yet the result can only depend on the criterion, the outcome and the grade. With a fine grid that is millions of identical lookups. The fix is to build a small table before the loop. It has `kOutcomes` times eight slots, and each cell reads its colour from the slot keyed by its outcome and grade.

For `Graded` and `NoMoonset` I fill only the grades below `gradeCount(criterion)`. For the other outcomes I fill all eight, since the grade probably does not matter there and filling extra slots costs nothing. A `known` array marks which slots are filled. Any cell with an outcome or grade outside the table, or with an unfilled key, falls back to `pointColour`. That keeps every pixel exactly as before, even for odd data.

I take `&map.at(r, 0)` once per row and index it by column. This assumes the points are stored row by row and contiguously, which I still need to confirm in the map type. I also return early when the `QImage` is null, for example with zero columns or a size too large to allocate, so that `scanLine` is never written through a null buffer.

For the note, the almanac side gets `beyondConjunctionEverywhere`. It is true only for a complete, non-empty map where every point is either `BeforeConjunction` or `NoSunset`, with at least one `BeforeConjunction`. A map whose places all have no sunset therefore gets no note. My `beyondConjunctionNote` returns an empty string unless that test holds. Otherwise it formats the request date with a translatable "yyyy.MM.dd." pattern and the conjunction with `formatLocalMinute` in UTC. It picks the morning wording (no old moon, the Sun rises after the conjunction, see earlier dawns) or the evening wording (no new moon, the Sun sets before it, see later evenings). The command-line tool writes the note to `errorStream()` after the paths, so stdout stays the same. The declaration and its comment go in the maps header next to `mapTitle`.

The tests should check the note on stderr. It must be empty for the ordinary evening case and for the Odeh case, whose single sample row is before the conjunction but whose whole map need not be. It must be present for a morning run before the conjunction. Since the table writer is changing at the same time, a SHA-256 digest of each whole table should pin the output byte for byte. The picture should also stay pixel-identical for each criterion.